Chinese bold text currently comes out as regular letters set a little larger. On a page, Chinese headings and bold labels therefore do not look bold and do not match the other languages. Chinese bold should be drawn in bold like every other language. In the PDF the text must stay searchable and come out as the right characters, and its fonts must stay embedded.

Today `CurrentFont` in PageCanvas checks whether the font's families contain "WenQuanYi Micro Hei". When they do and the style is bold, it turns bold off and, for heights up to `kLargestSizedUp` (34), scales the pixel height by 1.1 with `std::lround`. The comment says a bold made up from the regular letters smeared at the preview's small sizes. The result is that Chinese bold never looks bold, and the sized-up text is a different height from the same line in other languages. I want one rule for every language: pixel size is the state's font height, clamped to at least 1, and bold is set whenever the style is Bold. Chinese bold then becomes the face emboldened.

I am choosing that over picking a separate bold Chinese face. A face that has its own bold can share glyphs between characters and radicals, and extracted PDF text would then give the radicals instead of the characters. With the special case gone, the constant, the anonymous namespace and the cmath include can all go. An include of algorithm comes in for `std::max`. The PDF test should pin down three things: a bold "Heading 送风" is still found by pdftotext, LiberationSans-Bold is embedded, and no font is left undeclared or unembedded.